When a system-wide MPD configuration such as Debian's /etc/mpd.conf sits beside the user's own MPD on another port, the music folder chosen in first-run setup does not survive the next start. It should be kept unless the chosen port is the one the system file's MPD listens on. Otherwise the user's choice is silently lost.

Today the first-run setup keeps a configuration file outside the home folder apart from the user's own and exposes it through systemConf(). The check for "outside the home folder" is a prefix test on QDir::homePath() that MpdService::usersOwnConf repeats. At the next start, though, the settings are built from detectFromMPDConf(), and a stored folder is probably overridden by the system file's music_directory. So a folder picked for a user's MPD on port 6601 ends up replaced by /var/lib/mpd/music. The fix belongs in how AppSettings weighs the detected file. The file's folder should win only when that file configures the server on the connected port. That holds for the user's own file, for no file, or when its port, or MPD's default 6600, matches.

I am moving the home-folder test into MPDConfFile::isUsersOwn so that FirstRunSetup, MpdService and AppSettings share one definition. This file's header comment should name that function and say that the chosen folder outlives the system file unless the chosen port is the file's, with a pointer to AppSettings. Tests should cover several cases: a system file of another port with a folder stored, a system file on the connected port, nothing stored, a system file of another port with no folder stored, and the user's own file. There should also be one end-to-end test that runs complete() and then builds AppSettings again.